Drop the store client's message-pump hook. Today the two login calls and the Facebook account match invoke an app-supplied callback just before sending, so the starting window can process pending events. The client should not reach back into the UI while it sends requests. It should simply send them.

At present StoreClient holds a std::function messagePump_, set through SetMessagePump. Send calls it when a Call has pumpMessages set and a pump is present, right before transport_.Post. Only WsUserLoginStartNuvAndKWP, WsUserLoginStartFB and WsUserMatchUserToFB mark their Call that way. This couples a network client to window event handling. The header comment also makes callers set the pump before use. Those requests already take a CancelToken and carry deadlines, so pumping UI events from inside the client probably no longer earns its place.

I am removing the whole mechanism rather than leaving the setter as a no-op. That means the member, the setter, its <functional> include, the pumpMessages field on Call, the check in Send, and the three places that set the flag. The test MessagePumpRunsOnceBeforeTheLoginsAndTheAccountMatch goes with it. I still need to find where the app calls SetMessagePump and remove that call, or the build breaks. The remaining tests, such as CancelTokenReachesTheTransport and the result-following checks, should still pass without any change.